Deleting an operation type from the types directory goes through even when operations still name that type. Those operations then lose their type, and their positions probably drop out of the journal and the reports. The delete should be refused with the error "Вид операции используется в операциях, удаление невозможно!" whenever the type is in use. That includes use another workstation writes between our check and our delete. After the refusal the directory should still show the type and keep it selected. Unused types should delete exactly as before, and answering No should change nothing.

Today Form8::on_Button3_clicked asks "Удалить вид операции?" and, on Yes, removes the current row of Vid_oper and requeries. It never looks at accounts_dep.oper. The existing remove test puts that on record: it inserts an operation of type 2 ("Покраска"), deletes the type, expects "Сборка|O'Brien" to remain, and then checks that the operation is still there with a type that no longer exists. That dangling row is the bug, and the test currently treats it as correct.

The fix in Form8 has two layers. The first is a count through dataModule_.CheckExists on accounts_dep.oper where vid equals the current id. If the count finds a row, it shows the in-use error and returns before anything is written. The second wraps the remove in ui::writeRefusingUsed. That turns a foreign-key refusal (SQLSTATE 23503, through the new isForeignKeyViolation) into the same message, for the case where another workstation writes an operation after our count. I also requery in both outcomes, so the list reflects the database. Relying on the database key alone would leave the message to a raw error and would fail wherever the key is missing. The count alone would miss the race. So I keep both, and I test each layer on its own.

The "operation" rows of the test need the count to be the thing that refuses. I drop oper_vid_fk, insert an operation with i_id 500 and type 2, and expect the error. The list must still hold all three types with "Покраска" current, and the operation must survive, so the count is 1. The "meanwhile" row needs the key to refuse. A plpgsql function fired by a before-delete trigger on vid_oper inserts an operation for old.id inside our own delete. That plays the other workstation after our count has already come back empty. The restricting key then fails the statement, and the trigger's insert rolls back with it. So the message appears and the oper count ends at 0. Both setups have to be undone whatever the outcome. A qScopeGuard drops the trigger and function, and for "operation" it empties oper and restores oper_vid_fk with on delete restrict.

Because the key restricts, init can no longer delete vid_oper while operations remain. It has to clear accounts_dep.oper first. Other tests that create positions now probably need a real operation and type behind them, and the hours upkeep test gets one. The operations directory (Form4) gets the same treatment against positions in smena, with its own message.

Edge cases the rows should cover are an unused type with Yes (deleted, cursor on record 1) and with No (all kept). A used type answered No must show only the question and never run the count's message. A used type answered Yes refuses by the count, and a type used meanwhile refuses by the database.

The test pins down the message sequence. It expects exactly one message when nothing is refused and two when something is. The first is always the Question "Удалить вид операции?" with caption "Удаление". The second is an Error with the in-use text and caption "Ошибка". It also checks the stored types, the record count seen inside the dialog, the current row after a count refusal, and the final number of operations. The recNo check applies only when a delete actually happens.